Several test files each carry their own small helpers for writing raw bytes to a file and reading a whole file back. They go by different names (WriteRaw, Write, Slurp, FileText), and one end-to-end test even reads a captured error file inline. The copies are identical in intent but drift in naming. I want every test to use a single shared pair of helpers for writing and reading file bytes, so that the tests read alike, nothing is duplicated, and a later fix to how tests touch files only has to be made in one place.

Right now the data-file test file defines WriteRaw, which streams a string into a binary std::ofstream, and Slurp, which reads an std::ifstream's rdbuf into an ostringstream. The comforts tests define the same Slurp plus a Write that does what WriteRaw does. The save-date layout tests have their own WriteRaw. The start-up tests have FileText, and RunProgram reads errFile through an inline ifstream and ostringstream. Every one of these has the same job: put bytes on disk, or get all the bytes back.

The cause is plain duplication. Each test file grew its own copy because there was nowhere shared to put it. All of these test files already pull in the shared testing namespace through game_fixture.h, or something close to it, and that namespace already holds TempDir, TestGame and StoryGame. That namespace is the natural home for the helpers, so I'll use testing::WriteBytes and testing::FileBytes. Those names say what they deal in, bytes and not text, which matters here because several tests write NUL bytes and Shift-JIS data. I'd rather not keep one file's copy and make the others include that test file. Including another test's translation unit is wrong, and it would keep the file-local names. I'll also keep the helpers simple, with no error return. The existing copies don't check for failure either, and the tests assert on contents anyway.

In this file I add using-declarations for FileBytes and WriteBytes beside the existing TempDir and TestGame ones. I delete the two local functions and rename the calls. Once that's done, <fstream> has no users left, so that include goes. <sstream> stays in the include list; I haven't confirmed it is still used, but removing it isn't part of this change. The comforts tests get the same treatment, and <fstream> and <sstream> go there since nothing else uses them. In the start-up tests FileText goes, RunProgram's inline read becomes testing::FileBytes(errFile), and only <sstream> goes, because <fstream> may still be needed elsewhere there. The save-date tests call testing::WriteBytes with the namespace written out. The shared header and source need the two definitions. That is probably the fixture header or a small companion to it, and I'll check what it already includes.

One point needs care: the old readers opened files in binary mode, and FileBytes has to do the same. The same goes for WriteBytes, which has to write std::string lengths exactly, including the kMaxDataFileBytes + 1 buffer. The RunProgram read used to open errFile without the binary flag. Switching it to FileBytes makes that read binary, which is harmless for captured stderr.

Reading a symlink has to keep following the link, so that the victim and target checks still read the real target the way the ifstream did. A std::ifstream open follows symlinks, so FileBytes built the same way keeps that behaviour. A missing file should still give an empty string instead of throwing. Some tests may lean on that, so I'll keep the rdbuf approach or something equivalent to it.

Since this is a refactor, the existing tests are the check. Every assertion should pass unchanged after the rename, with the same expected strings and sizes (30 bytes for a slot, the "tail" carry-over, the untouched "keep me"). While I'm in the save-date tests I'll also add the small assertions about an unencodable emoji and a half character, but they are independent of the helper move.